When the printer port is set to pipe into a command ("|command") and gives that command up, for example on a timeout or a cancel, only the shell it launched is ended. Any program the shell started keeps running after the port is closed. On Windows that means a printing command can leave work running with nobody waiting for it. Giving a command up should end everything it started, on Windows and on POSIX alike. The port should also still return promptly instead of waiting for the held program. The Windows tests should prove this.

Today the Windows side of PrinterPort starts the interpreter with CreateProcessW and CREATE_NO_WINDOW. When the command is given up, endCommand waits up to 2000 ms on that process and then calls TerminateProcess on it. That ends cmd.exe and nothing else. A program cmd launched, such as the helper in PrintingToACommandGivesItTheBytesAndReportsFailures, is not its child in any sense Windows enforces, so it keeps running. The POSIX side has the same gap: it sends kill(child_, SIGTERM) to the shell alone, so a `sleep` the shell is waiting on survives.

On Windows I want a job object to hold the command. I start the process with CREATE_SUSPENDED, create a job, assign the process to it, and only then resume the thread. That way nothing can start before it is inside the job. I keep the job handle in a new commandGroup_ member on PrinterPort, typed as std::intptr_t so the shared header needs no Windows types. When endCommand finds the process still running after its wait, TerminateJobObject ends the whole tree. I considered walking a process snapshot to find descendants, but that races with processes starting and exiting, and parent ids can be reused. The job is the one mechanism that actually bounds the tree. On POSIX the equivalent is posix_spawnattr_setpgroup(attributes, 0) with POSIX_SPAWN_SETPGROUP, and then kill(-child_, SIGTERM) to reach the group.

There are some edge cases. If CreateJobObjectW or AssignProcessToJobObject fails, I drop the job and leave commandGroup_ at zero. In that case endCommand falls back to the old TerminateProcess, so things are no worse than today. On the normal close path the command has already exited, so I release the job without terminating it and don't touch anything it deliberately left behind. I believe a job without the kill-on-close limit does not end its members when the handle closes, but that is worth confirming. Releasing the job lives in one small helper that takes a flag for whether to end the job first, so both paths share it.

In this test file, the existing timeout case already runs stdin_hold.exe with a hold time. I extend it so the helper holds for 4000 ms and is given a mark path, toHostPath(path("held-to-the-end")), passed through cmdWordAt. The helper presumably creates that file once its hold ends. Whether stdin_hold.exe already takes a second argument needs a look, and it probably has to learn to write the mark. The test records GetTickCount before the block. It expects the ETIMEDOUT write and the port's teardown together to finish under 3800 ms, which shows the port did not wait for the helper. It then sleeps until 4500 ms have passed and checks with GetFileAttributesA that the mark does not exist. That proves the helper was ended rather than allowed to finish.

The POSIX port test gets a matching case. It runs `echo $$ > pid; sleep 30; true` through a port, fills the pipe so the write is cancelled, and then polls kill(-group, 0) until ESRCH. This pins down that the group died with the port.

While editing this file I also bring it to the formatter's layout. That means sorting the environment.h include into place, breaking the long fread loop, the findFirst loop and the replaceFile calls, and putting the cmd names list one per line. These are layout only, with no change in behaviour.